When DDO2009 names a program directory whose DOS form does not fit the 40-column directory fields, or a host path outside every mapped drive, the program starts anyway and stores a directory that is wrong or cut. The start should stop before anything is written. It should explain on standard error how to make the directory fit, and exit with a distinct status.

Today startUp stores DDO2009 in DIRDEF exactly as given, in UTF-8. It passes the CP850 conversion to programDirectory, which returns only a string. The config row builders (loadConfig, CONFIGURA) convert DIRDEF to CP850 again when they build ConfigRowInputs. Nothing checks that the stored form fits the fields. I want DIRDEF to hold the DOS form that will actually be stored, so the builders use it directly. programDirectory should return a result that either gives the DOS form and the program directory, or gives problem lines. Those lines must not reach the menu.

The shell state gets a vector of CP850 stop-reason lines. startUp clears it at the start and fills it before returning false. runProgram returns 2 instead of 1 when it is set, and MAIN prints it after the console is handed back. MAIN also checks the directory early, before it takes over the terminal, and warns after --init. Tests should pin down that an over-long DDO2009 gives exit status 2 and its lines, and that no config row is written in that case.